Today a mainframe whose connection argument is a hostname or a non-loopback address always answers autodetection probes from 127.0.0.1. The prober takes the sender as the mainframe's address, so it cannot tell such systems apart or open them. Each mainframe should be able to answer from its own loopback address, one that InitSystem also accepts for it.

At present, worldRepliesFrom uses the mainframe's connection argument as the sender only when that argument is itself a 127.x.y.z address. Every other mainframe falls back to 0, which means 127.0.0.1. The prober reads the sender as the address to open, so all of those systems collapse onto one address that InitSystem cannot map back to any of them. I am giving each system an optional loopback alias in the world file. InitSystem opens the system by the alias as well as by its argument, and findSystem matches on either one. The responder sends from the alias when one is set and otherwise keeps the old rule. I do not make the responder invent addresses, because then InitSystem would have no way to resolve them.

Validation has to reject an alias that is outside 127.0.0.0/8 or not dotted decimal. It also has to reject an alias that collides with another system's argument or alias. The world-file tests should pin down these rejections. Handles also need to remember which argument they were opened with, so the event connection can identify itself by the alias. In this header, only the two comments change to describe the new precedence.